In the 2-tone decode grid, a response byte that matches no item of its drop-down list, such as an alert number 0, shows as "0". Clicking that cell and then leaving it should not blank the cell or write anything into the radio image. The cell should keep showing what it showed before.

When a decode cell is opened, Decode_EditCell clears the combo, loads the column's items and calls Show_Index_Quiet with Tone2_Decode_Shown(r, c). For a byte outside the list that index is negative, so the field is left empty. Undo_Text is then taken from that empty text. Leaving the cell compares against or commits an empty field, so the cell that showed "0" probably comes back blank or gets rewritten. The fix is to handle a negative shown index. In that case I fill the field with Tone2_Decode_Text(r, c) and take Undo_Text from it, so the commit sees no change. I do not add "0" as a list item, because that would offer users an invalid choice.

The test sets Radio_Image[736][2] to 0 and calls Tone2_Show. It checks that cell (1,3) reads "0". It clicks the cell and expects List_Index -1 with the text "0". It then clicks another cell and expects the grid still to read "0". Finally it expects the image to be byte-for-byte the same as the snapshot taken before the click.